The race detector counts any two accesses to the same object by different tasks as a conflict, provided at least one is a write. A bridge that knows how its tasks are ordered cannot tell the library about it. It cannot say that both accesses were atomic, that both held a common lock, or that the earlier access is ordered before the later one. It also cannot hand a finished task's accesses to the task that joins it. Every one of these cases is reported as a false race. The wanted outcome is that each site records when and how it was accessed, so that the race rule can use that information.

Right now each access log keeps sorted site lists, one for reads and one for writes. A site holds only a code address and a task handle. `site_list_t::insert` adds the pair unless it is already present, and a duplicate does nothing. Nothing records the task's step at the time of the access, the locks it held, or whether the access was atomic. As a result, the checker cannot clear a conflict on any of those grounds.

My plan is to store a step, a lock signature and an atomic flag in every `site_t`. I will not add a second site for every revisit of the same place. That would make the lists grow with execution time, and `contains`/`find` would become ambiguous. Instead a repeat access merges into the existing site. The site keeps the highest step, because a later access is ordered with fewer tasks. It keeps the AND of the lock signatures, because only locks held every time count. It stays atomic only while every access at that place was atomic. This keeps `insert` idempotent in structure and conservative in meaning. The default argument for `how` keeps existing callers compiling.

For joins I need `move_task(from, to, step)`. This function re-tags every site of `from` as `to`, sets its step to the given step, and merges it with any site `to` already has at the same code address. Re-tagging in place would break the order by task handle. So I build a fresh list. It is reserved to the current size, receives every site of other tasks by append, which keeps the order, and then gets the moved sites through `insert`, which merges them. Finally it is swapped in. I copy the moved sites into a vector first, because inserting may move the list. All allocation happens before the swap, so running out of memory leaves the original list as it was, which is what the header promises. The swap has to handle the single inline site: it is copied by value, and `data_` is repointed to `inline_` whenever a side was inline.

Tests should cover the following. Merging a repeated site keeps the max step, the intersected locks and the combined atomic flag. `move_task` returns false when `from` has no sites. Moving onto overlapping and non-overlapping sites of `to` gives a correctly sorted list with merged entries. Lists that are inline on either or both sides survive the swap. Callers such as `tsm_t::record` and `absorb` use these paths. `absorb` also has to list the log for `to` before moving anything.